Scanning a large file spends too much time per line. Every line is analysed in full, including building the text of TEXTO and SQL fields, even though only a handful of lines are kept as details. Lines beyond those kept should do only the work the counts and lists need, so scans run faster.

Today ChunkReader::line calls m_analyzer.analyze(p, size) with no hint. The analyzer reads every field of the matched line type, text included. Only later, near the end, does line check whether out.details is still below m_options.detailLines and whether m_wanted.details is set, and only then does it take m_analyzer.detail(). So every line beyond the detail quota pays for fields no one reads. I am giving the analyzer a depth: Full when the line will be kept as a detail, Checks otherwise. Checks skips TEXTO and SQL text, since those fields are never in error.

The cost is that the keep-detail decision has to be made before analyze instead of after. I compute it once as keepDetail and reuse it in the later branch, so the two cannot disagree. Nothing between the two points pushes to out.details, so the value still holds there. Under Checks, detail() and field() of unconverted fields must not be used, so nothing else in line should read field text. That needs a look at the long-line and ID branches. Tests should pin down that counts, longest, longLines and errors are the same at either depth, that exactly detailLines details are produced with full text, and that turning details off gives the same counts.